Real-valued input currently always goes through the real-input transform. For odd lengths with a large prime factor, FFTW probably plans that transform poorly, so those lengths can be slower than the complex path. Real input should use the faster path only where it actually pays off.

Today `fourierTransform` tries the real-input route whenever `gatherReal` succeeds. It falls back to `complexTransform` only when gathering or `executeRealDft` fails, so the length never enters the decision. The length is what matters for FFTW. Even lengths and odd lengths made only of small primes plan well. An odd length with a big prime factor probably does not, so the "twice as fast" claim fails there. I'll add a predicate, `realDftPreferred(n)`, next to the real-DFT code. It is true for even n, or when the largest prime factor is at most `REAL_DFT_MAX_ODD_FACTOR`. I check it before `gatherReal`, so lengths that won't use the real path skip the gathering work. I could instead have `executeRealDft` refuse those lengths, but that would still spend the gather on a path that won't be used.

The trial division uses an `int64_t` square so the loop bound can't overflow near `INT32_MAX`. It returns the leftover n when that is above 1, otherwise the largest factor found, so n = 1 gives 1 and counts as preferred. The test pins the cutoff between 997 and 1009. It also covers an even multiple of a large prime (2·1009), 3·997, 3^7, and 1, plus the rejected lengths 1009 and 3·1013. The comment in `fourierTransform` needs to say the speed-up holds only where FFTW plans the transform well.